The overview/review screen test makes the "move to Trash" step fail by renaming a cached item away after the scan. Item disappearance is probably not the failure this test should depend on. The review's error state should still be reached reliably, with its "Failed to move items to Trash: " message.

Right now the test takes the first item from cacheItems, renames its url to a sibling called "elsewhere", and presses cleanUpButton, expecting reviewError. That ties the failure to the cleanup treating a missing source as a hard error. A vanished cache is arguably something the cleanup could skip quietly, so this is probably a fragile way to force the error. A more lasting cause is that the Trash itself cannot be made. I can move the real home Trash folder (the parent of homeTrashFiles(env)) aside to "old Trash". Then I add a plain text file at .local/share/Trash through env.addHome, so nothing can create a directory there.

I would rather not use permission tricks, because they behave differently across filesystems and users. I still assert that cacheItems is non-empty, so the cleanup has something to move. The rest of the check stays the same: waitFor "reviewError" with the slow timeout, and the message must start with "Failed to move items to Trash: ". The rename assumes the Trash folder already exists in the test home, which I should confirm.